ClipGraph holds the threshold for building a list's offset order in a mutable member, and it is mutable only so one test can switch bisection off in a "walked" twin zone. The threshold should be fixed. The equivalence between bisection and walking from the head should be verified where each bisection happens, so test-only knobs no longer shape the production class.

Today `place_of` builds the offset order once a list's `count` reaches `order_from_`, a per-instance member set to 32. The test-access file reaches into it through the `OrderFrom` member pointer and returns it in `GraphInternals`. The long-list test uses that to set it to the maximum `std::uint64_t` on a twin `AliveZone`, so the twin always walks. Then it compares pictures of the two zones. Once the threshold becomes the compile-time constant `ORDER_FROM` next to `ORDER_UNTIL`, and the walk is split into its own const `walk_place` that `place_of` asserts against after each bisection, nothing writable is left to reach. So the `OrderFrom` reach goes away, along with the extra `g.*member(OrderFrom{})` in `internals(ClipGraph&)`.

The `GraphInternals` aggregate must also lose its `order_from` reference. Otherwise brace-initialisation with six members fails or misaligns. Any other user of `.order_from` probably needs a look. The test now runs one zone and checks several things: that some shape actually used `by_offset`, so bisection is exercised; that `broken_invariant` stays clean; that the picture is restored after pop, ignoring `free_list` and `next_shape_id`; and that coverage matches the geometry. Per-split equivalence is checked by the assertion in builds that keep assertions.